When an editor window is closed, its text is gone with no way to get it back, even if the close was by mistake. Users want to reopen a recently closed editor for a connection with its contents restored, and stale leftovers should not pile up.

Right now the main form builds the connection and settings forms in its constructor, then loads settings and servers. Nothing keeps editor text once an editor closes. TuneActions sets the enabled state of menu actions from the selected node: mnCloseEditor for editor or schema nodes, mnCloseAllWnd for connections that have children. There is no action tied to closed editors. I want a draft store that the main form owns, probably through a unique_ptr member. I'll create it in the constructor and prune old drafts straight away, before settings and servers load, so leftovers from earlier sessions are trimmed once and not on every close.

In TuneActions, actReopenEditor should be enabled only when HasClosedDrafts(server) is true. That ties it to the server behind the current node, which may be null when no connection is selected, so the helper has to handle that case. Other places still need work: the header needs the member, the action and the helper, the action needs wiring into the menu, and closing an editor must save a draft. A test should check that the action stays disabled until an editor on that server is closed, then becomes enabled, and that pruning drops expired drafts.